The plot window's state is spread across several loose globals: the menus and their remembered data columns, the plot itself, the window handle, and a private flag recording whether a GLUT menu is open. Code and tests reach each of these separately, so the window cannot be reset or reasoned about as one thing. The window's state should be gathered in one place, and the EXAFS tests should keep passing against that single home.

Today the tests in this file touch g_plot_menus.columns to clear the remembered data columns around the open-data dialog. They also install a rescale hook on g_exafs whose callback takes only the mode. The plot-window state is being folded into one g_plot_window object with menus, plot, window and menu_open members, declared in shell/plot_window_state.h. Once that happens the old g_plot_menus global no longer exists, and these tests must go through g_plot_window.menus.columns instead. The same consolidation passes the plot state explicitly to functions such as plot_zoom, plot_undo and plot_run_label. That is probably why the rescale hook gains a leading context pointer, likely so the caller can hand over which plot to rescale. The test lambda needs a matching void * first parameter, which it can ignore.

Here I only need to include the new header, fix the two column resets and adjust the lambda's signature. The behaviour under test does not change. The plot still reads chi.dat from the current folder and records the rescale mode. The column dialog is still asked once, and nothing is read before the columns are chosen. Resetting the columns at the end of the dialog test still matters: the columns now live inside the shared window object, so leftover values would otherwise leak into later tests. I should check that every other setter of g_exafs.rescale uses the new two-argument form.